The X11 test in which a new card is given another employee's number is fragile. It starts the appointment row by clicking into the empty grid on «Призначення» and typing a date, and the refusal pops up in the middle of that typing. It then insists that the program itself switches back to «Основні дані» with the keyboard in the number field. The test should instead start the row the way a clerk would, with "+" on the tool bar, and check only that nothing is written and the unsaved card is kept. The clerk then goes back to the number. Separately, the helper that reads an employee's number from a row of the list is copied in two test files. It should exist once and be shared.

In the taken-number test, the step that should trigger the refusal posts a QTimer::singleShot. That callback clicks a cell of DBGridEh3 and types the keys for "01.03.2024". The refusal message appears partway through those keys, so what happens to the rest of them depends on timing and on the message box. The step that follows the refusal then checks more than the refusal. It requires PageControl1 to be back on page 0 and CardControl("TAB") to be focused. The next step relies on that focus: it types "Home shift+End" and the free number without clicking anywhere first.

I want the refusal step to do one thing a user would do and nothing else. First a plain click into the grid with ClickInto, then "+" on the tool bar via ClickToolButtonLater(5), and then a wait for MessageBoxShown(TakenNumber). The button press goes through the ...Later path, so the modal message cannot block the step itself. Both helpers probably already live in the shared X11 helpers, but I still need to check that they exist and that index 5 really is "+". This choice is better than keeping the date typing with a shorter string. Any typing can be cut in two by a modal box, and a single button press cannot.

After the refusal I keep the checks that matter. Nothing written, DM->HasUnsavedChange(DM->IBQuery) still true, IBnazn not in dsInsert, and no rows shown in DBGridEh3. To those I add that FAMILY still reads "Дубль", which shows the unsaved card survived the refusal. I stop checking which page is active and where focus lands. The test should not depend on the program moving the user there. The screenshot name stays "one-save-taken-number", and its step title becomes a neutral "after the refusal".

The next step then does the navigation explicitly. It clicks tab 0, waits until PageControl1 reports index 0, and uses TypeInto("TAB", free) rather than raw keys that assume focus. Its check requires both page 0 and the TAB control's text equal to free. The comment above the test has to be reworded to match: "+" instead of a typed date, no promise about where the keyboard ends up, and the free number typed on «Основні дані». The later steps are unchanged: back to «Призначення», a date typed, the card stored first, and «Родина» showing none of the other employee's children.

The list-row helper is the second part. This file has NumberAtRow, and the question-click test file has an identical numberAtRow. Each one moves the DBGridEh1 data link's active record to Row-1, reads TAB from DM->IBQuery, and restores the record. I move it into the shared helpers as ListNumberAtRow, declared next to ClickCardTab and CardControl, and delete both copies. That means the calls in the new-employee test, which fall back to the next row when row 4 is the employee just typed, now go to ListNumberAtRow. So do the three numberAtRow calls in the question-click test. Row numbering stays 1-based for the first row shown.

What the tests should pin down is the following. "+" with a taken number on a new card brings up the TakenNumber message and neither writes nor begins an appointment row. The card keeps its typed surname. After the user goes to «Основні дані» and types a free number, the first row stores the card, and the other employee's data is untouched. For the shared helper, the existing click tests should keep resolving the same employees they did before.